The test that checks that each button in a table-layout row only does its own thing treats the "open" button on Tavi's row as passing no matter what. A regression where Open does nothing, or launches the wrong app, would go unnoticed. The test should prove that pressing Open on the Tavi row really launches Tavi, while the other buttons in the same rows still only do their own job.

Right now the Tavi case in ButtonsInATableRowDoOnlyTheirOwnThing pairs "row-tavi" and "open" with a lambda that just returns true. So the test only covers that the button exists and that clicking it does not break the other cases. The Vuzo update case checks m_model->activity, and the appMenu case looks at the menu property. Open has no equivalent check, probably because the fixture's Tavi bundle has nothing that can be run and leave a trace. To fix that, I give Tavi a real, observable launch inside this test. I write Tavi.app/Contents/Info.plist with PropertyList::toXml, setting CFBundleExecutable to "Tavi", and add an executable shell script at Contents/MacOS/Tavi that touches a marker file in m_cache. Then I make the script owner-executable.

Launching is asynchronous, so the Open case should poll with eventually until QFile::exists(opened) is true, and not check once right away. Keeping the marker under m_cache means each test run starts clean and a stale file cannot give a false pass. I also need to confirm that m_apps does not already give Tavi an Info.plist in a way that would clash, and that the launcher honours CFBundleExecutable rather than a hard-coded path. The test should pin down that the marker appears only because Open was pressed on Tavi's row.